The canvas can only draw lines through whole-pixel points, with the pen's width. Marks such as a check mark look jagged, especially on high-DPI screens. Callers need a way to draw a line through fractional points, at a given width, antialiased, in the pen's colour, so these marks look smooth at any device pixel ratio.

Today TCanvas::Polyline takes integer TPoints and draws with the canvas pen through Prepare, so a check mark in a cell snaps to the logical pixel grid and comes out stair-stepped when the device pixel ratio is above one. I don't want to change Polyline itself. It leaves the pen position restored and serves existing callers, and switching on antialiasing there would change every line the grid draws. So I'm adding a separate SmoothPolyline that takes a small nested TPointF (double X, Y) and an explicit width. It builds a QPen in the pen's colour with round caps and joins and uses no brush.

The new method returns early when there are fewer than two points, when the width is not positive (the !(w > 0) test also rejects NaN), or when there is no painter. It sets pmCopy and turns on Antialiasing only between save and restore, so the render hint doesn't leak to later drawing. The painter keeps the pen and brush it sets. A test should check that nothing is drawn for one point or a zero width, and that the edge pixels come out partly covered.